Every control draws its own copy of the one-pixel 3-D edge. The button, the title header and the small button face each have one, and the panel's bevel frame is another. The panel's copy takes its colours from the panel's own Light() and Dark() rather than from the system highlight and shadow the other controls use. A panel bevel may therefore not match the buttons and headers beside it. All these controls should draw the same edge, in the same colours and with the same corner pixels. Then a change to how an edge looks is made once and shows the same everywhere.

Today `Frame3D` in the panel takes a top-left colour and a bottom-right colour. For each pixel of `width` it draws the top and left lines in the first and the bottom and right lines in the second, then shrinks the rectangle by one on each side. It stops early if the rectangle runs out of width or height. The outer and inner bevels pass `Light()` and `Dark()`, swapped for lowered. The border passes `m_color` for both sides. I still need to check how `Light()` and `Dark()` relate to BtnHighlight and BtnShadow. Either way, the bevel colour logic lives apart from the shared drawing code the other controls are moving to.

A shared `zk::Draw3DEdge` in Drawing.h takes a rectangle and a raised flag. It draws highlight over shadow when raised, and the reverse when sunken. The bottom and right sides win the corners, just as the panel's loop does now, because it also draws the top-left pair first. I keep `Frame3D` as the loop that repeats the edge `width` times and shrinks the rectangle, since that loop is panel-specific. Each ring becomes a call to the shared edge.

I could have kept passing two colours and added a colour-taking overload. That would bring back the very duplication I am removing. So the signature becomes width plus raised, with an optional flat colour for the border. When the flat colour is set, all four sides get it and raised is ignored; the border call passes false. The optional parameter needs <optional> to be available, so I must make sure it is included. `Draw3DEdge` saves and restores the painter, so the pen after a `Frame3D` call no longer holds the last edge colour. The flat branch still leaves its pen set. `edgeLine` probably sets its own pen anyway.

The split-edge lines still go through `bevelColour` with `Light()` and `Dark()`. I leave that alone, but it deserves a look for consistency with the new bevel colours. A test should render a panel with raised and lowered bevels of width two and a border. It should check that the outer ring's top, left, bottom and right pixels carry highlight and shadow the right way round, and that each corner where the colours meet takes the bottom-right colour. It should also check that the border ring is entirely `m_color`, and that the inner bevel starts exactly where the border ends.